Checking a large text for characters that cannot be saved in CP932 runs the full encoder on every line, even though almost every text holds only characters the code page has. That makes the editor slow on big files. A quick, never-wrong "yes, this character saves" answer is wanted, so the expensive line-by-line check runs only when a text really needs it.

The decode table already holds everything I need. It is a 256-entry `m_single` table with `Lead` and `Invalid` markers, plus a 65536-entry `m_pair` vector of two-byte results. Today the only way to ask whether a UTF-16 unit can be saved is to call `encodeCp932`, which converts and reports `badChar`. I can build a 65536-entry `std::vector<bool>` once in the constructor, marking every unit that some single byte or some pair decodes to, skipping the `Invalid` and `Lead` markers. Characters the encoder writes as a twin (YEN SIGN, WAVE DASH) count as well, so I also check `twinOf(c) != 0`.

The answer has to be one-sided. A yes must always encode, but a no may still encode, because the converter can accept a few more characters. That is fine, since a no only sends the text to the slow per-line encode. Lone surrogates and U+FFFF must come out no, and ASCII, kana, half-width kana, circled digits and the twins must come out yes. The test checks each yes character both ways.